Korvane's windows are hard for screen readers and GUI test tools to drive. Buttons and labels can be found by their captions. Controls without a caption, such as combo boxes, edit fields and colour panes, have no accessible name, so assistive technology and automation cannot identify them. Every control on the product panels, in the port configuration dialog, in the product selection dialog and in the status bar should have a usable name. That means its caption, or a short name from its role. The application also has no About box. One is wanted, titled "About Korvane V4.0", showing "Korvane PC Ver: 4.0", with an OK button that closes it.

Today a button or label exposes its text, and that is all a screen reader or test tool gets. Combo boxes, line edits and CColorPane widgets carry no caption and, as far as I can tell, nothing sets accessibleName on them, so they come through nameless. The fix belongs where these controls are created. That is probably a shared control-building path used by the panels for products 5, 6 and 7, the CConfigDlg and CProductSelectDlg dialogs and the status bar. Each caption-less control gets a short name derived from its role. I still need to check exactly where each one is made.

Rather than assert names control by control, I want the test to walk each root's findChildren tree, so that any control added later is checked too. For buttons and labels it counts the accessible name plus the visible text, so either one is enough. Combos, line edits and colour panes must have a non-empty accessibleName. Other widget types, such as layout containers, are ignored. Panels for products that are not selected may hold hidden children, so the walk skips widgets not visible to their root. The status bar is the exception and is checked in full, probably because some of its parts are hidden until needed and should still be named. A failure message should give the object name and the root, so a missing name is easy to trace.

The About dialog is new. It needs the window title "About Korvane V4.0" and a label whose text is exactly "Korvane PC Ver: 4.0". It also needs an OK control with id 1245 that the existing Click helper can press, and pressing it accepts the dialog. The test checks the title, the version label and that result() is Accepted after the click. Beyond the dialog itself, the build has to include it, and it probably needs a menu entry to open it.